The layer that confines file access to a data set's held folder follows one rule, default deny. Only the data set's own journal, write-ahead log and shared-memory file are reachable, and every other name is refused. Library loading is a gap in that rule. When the engine asks the layer to load a library by name, the request goes through the layer and the rule never judges it. That name should be refused like any other. The engine's unnamed temporary files still need to work normally, and nothing should be left behind in the folder.

Today HeldFolderVfs sets its own xOpen, xAccess and xDelete on gHeld and then registers it. The rule lives in those three functions, and the file's header comment says so. Every other slot of the layer's method table probably comes from whatever gHeld was set up from, likely the default layer. That would include xDlOpen and xDlError. I should check that in the setup code above. So a call like xDlOpen(vfs, "libc.so.6") probably reaches the system loader and returns a real handle. The default-deny rule never sees the name, and that is the gap.

The fix is small. xDlOpen will always return nullptr, and xDlError will write a fixed message when it is given a positive size. I set these two in the same block as the other overrides, with a short comment. Refusing every name, rather than checking against an allow-list, matches the rule: the data set never has a reason to load a library. I leave xDlSym and xDlClose alone. With no handle ever returned, the engine should have nothing to pass to them, but I'll confirm it never calls them without a handle. xDlError must respect size, because the engine can pass a small buffer. sqlite3_snprintf truncates and terminates within the size it is given, so the size > 0 guard is enough.

On the test side, the existing test that drives the layer directly gets one more expectation: xDlOpen on "libc.so.6" returns nullptr. That case goes next to the refused opens and deletes, and I update the header comment to name library loading as refused. Naming a library that surely exists on the system matters. A test that only used a made-up name would pass even if loading still went through.

The header comment also says the engine's unnamed temporary files are left aside, and nothing pins that down yet. I want a test that forces them into existence through this layer. It sets temp_store to FILE and makes the cache tiny, then builds a large temp table, sorts it with ORDER BY into a real table, and runs updates inside a transaction with a savepoint so the statement journal spills to disk. The test asserts that the exec succeeds and that the integrity check still reads "ok". It also asserts that the held folder lists only d.mdb afterward, so no journal or stray temporary file is left beside the data set.